The word bank dialogs, both the add/edit dialog and the name-edit dialog, lay out their labelled fields with a bare QFormLayout. That makes them look different from the other form dialogs in the app, which are being given one shared form appearance. The read-only bank ID field in the name editor should also show plainly that it cannot be edited, the same way read-only fields look elsewhere. The goal is a consistent look across the app's form dialogs.

Today TWordBankAdd and TWordBankNameEdit each build a plain QFormLayout and add their label and field rows, with no styling of their own. In the name editor the ID line edit is only setReadOnly(true). In many styles a read-only QLineEdit looks almost the same as an editable one, so users may try to type in it. Other dialogs are moving to shared helpers in ui/windows/form_look.h. The labels dialog drops its own setLabelAlignment call in favour of SetUpForm, and the user dialogs mark their password field with ShowAsReadOnly. So I will use those same helpers here instead of tuning alignment or palette locally. Per-dialog tweaks would drift apart again.

I'll include form_look.h and call SetUpForm(form) right after each QFormLayout is created, before any rows are added. I'll replace setReadOnly(true) on id_ with ShowAsReadOnly(id_). I am assuming it still makes the field read-only as well as styling it; I need to check that in its definition, because the ID must stay non-editable. In the add dialog, id_ is only disabled when editing, and I leave that as it is. A test should check that the name editor's ed_ID is still read-only. It should also check that both forms still have their three rows in the same order.